Pressing F1 inside one of the editor's modal dialogs does nothing useful today. While a dialog runs, the main window's F1 command cannot fire, so no help page opens. F1 in any editor dialog should open that dialog's own help page. Windows of the embedded component (the designer) must keep answering F1 with their own help, and the editor must not take the key from them.

Today HelpContextOf walks from a widget up through its parents and returns the first help-context property it meets, falling back to kHelpContextMainWindow. ShowEditorHelpForFocus opens the page for the focused widget, but it is reached only through the main window's F1 command, and that command is dead while a modal dialog runs. Dialogs also usually carry no context property. Every editor dialog does have an objectName that is its number, though, so while walking up I can stop at a window whose objectName parses as a positive integer and map it through HelpContextOfDialog. I keep the lookup in an internal FoundHelpContext that returns 0 when nothing is found. HelpContextOf applies the main-window fallback on top of that, so its present fallback behaviour stays the same.

To catch F1 during modal loops I add CHelpKeyFilter, an event filter to install on the application, instead of adding a shortcut to every dialog. It acts only on a KeyPress of F1 with no modifiers, and only while QApplication::activeModalWidget() is set. Otherwise the main window's own command handles F1. If the focus widget is not inside the modal window, I use the modal window itself. HasEditorHelp checks that the context has a page in the table. If it has none, the filter returns false so the designer's windows still get their F1. The browser choice comes through a callback so it reflects the current setting. The filter still has to be installed on the application where it is created. Tests should cover a window named with a number, a non-numeric or zero name falling back, a property set on a parent taking precedence, and HasEditorHelp being false for a context that is not in the table.